Changing a form's BorderStyle, or showing or hiding it, can crash when an event handler reached along the way frees the form. This happens through activation or focus messages to window procedures. The setter and the showing-changed handler then keep touching the dead form. They should stop quietly once the form is gone, so user handlers may free forms freely.

Today SetBorderStyle stores the new value and then calls ApplyWindowKind followed by UpdateHostGeometry. Applying a new window kind can trigger activation in window procedures, and a user handler there may destroy the form. UpdateHostGeometry then runs on freed memory. CMShowingChanged has the same shape. The base TWinControl::CMShowingChanged moves focus away when hiding, and those messages can free the form, yet we go on to call Showing() and DoShow/DoHide. The cause is the same in both cases: there is no liveness check between steps that can re-enter user code.

I'll use the helpers in the framework's core LiveSteps header, which the panel's layout and frame setters and the combo box's CMEnter are adopting as well. SetBorderStyle becomes a StepsWhileAlive sequence, so each step runs only while the form still exists. CMShowingChanged takes a TLiveGuard before calling the base and returns if the guard reports the form gone. Guarding the whole method is not enough, because the check has to sit right after the re-entrant call. A test should free the form from an activation or focus handler during a BorderStyle change and during hiding, and confirm that nothing touches it afterwards.